When the library refuses a submission in its syntax pass, the validator's explanation of why the file was not read is empty or wrong. Its own reading with expat accepts three things the library rejects: a document type with an internal subset (even an empty one), elements nested deeper than the library's limit, and a tag, comment, declaration or reference longer than the library's markup limit. For an oversized piece it may instead report an XML error from inside it, or run out of memory. Each of these should be named with the place the library gives. The report should also show the library's own syntax-check texts, and name the standard-input copy the way the report names it.

Today `ScanSubmission` feeds the file to expat block by block. `OnDocumentType` only records that a document type was seen, and `OnStart` counts depth with no ceiling. `Reason` puts "not well formed: " before the place unless `overLimit` is set. So a file that the library's syntax pass refuses before its record reader runs looks clean to this scan, or looks like something it is not. I need a separate `refused` state that stops the scan like an error but is not worded as one. I also need `Reason` to leave out the "not well formed" prefix for it, as it already does for `overLimit`.

The internal subset is easy to catch. Expat's start-doctype handler already receives the internal-subset flag, so `OnDocumentType` can refuse when that flag is non-zero and nothing has failed yet. This catches "[]" too. An external `SYSTEM` document type must still pass. Nesting goes in `OnStart`. I refuse when `depth >= RAVOK_XML_NESTING_LIMIT` before the increment, so a file that reaches the limit exactly is read on and one more element is refused. The place is expat's current position, at that start tag.

Markup length is the hard case. I can't hand it to expat's handlers: expat takes a whole token into memory before calling anything, so a tag three times the limit would either trip the memory limit or surface an error from inside it. Instead I run a small byte-by-byte meter over each block before expat sees it. The meter tracks text, an opened "<", tag, quoted value, comment, CDATA, declaration and reference. Quotes matter because a ">" inside a value does not close a tag. It gathers the bytes after "<" until they tell "<!--", "<![CDATA[" or "<?" apart from a tag or document type. A comment ends only at "-->", so "->" inside it is not an end. A declaration ends at "?>". A reference runs from "&" to ";". Text and CDATA are not counted. A CR LF pair counts once, as the library reads it. The meter returns how many bytes of the block come before the refusing byte. I feed only those to expat, so an ordinary XML error earlier in the file still wins. Only then do I record the refusal at the line and column where the oversized piece started.

Separately, the report is to show the library's syntax-check texts. `SyntaxTexts` reads at most `most` lines from the result file and trims the line ends. It passes each line through `Printable` after replacing the path of the standard-input copy with the name the report uses. Because that copy is deleted after the run, `NameCopyInSyntaxTexts` rewrites the result file in place, opened without following links. It does this only for a regular file of at most 65536 bytes, and only when something actually changes. It truncates to the new length and returns false on any failure. The header gains `<vector>`, the `refused` field and the declarations. Probably the caller that prints the report and picks the exit status also needs a look, since a report that cannot be written is now meant to give status 3.

Tests should pin the exact texts and places for these cases:
- an internal subset, including an empty one, refused at the column of its "[";
- an external document type, which passes;
- nesting at the limit, which passes, and one deeper, refused at the right column;
- a start tag at the limit and one byte over, both with and without a CR LF inside it;
- a tag far beyond the limit, still named as markup on line 2, column 1;
- an overlong comment, and a comment holding "->" that stays at the limit;
- an overlong end tag.